Requests served over HTTP/2 are not counted in the server's metrics. Byte totals and open connections are tracked at the connection level, but an HTTP/2 connection's streams never report a request's start, its response status, or a refusal. A scrape therefore undercounts any server whose clients use HTTP/2. HTTP/2 requests should be counted the same way as other traffic. Each handled stream should be recorded with its final status. Streams the server refuses before any handler runs, for being over the body limit or for oversized headers, should be counted as refusals.

Today the HTTP/2 connection builds streams, spawns `run_stream` for each request, and writes the status into the access line in `respond`. When a stream closes it releases unread window credit back to the connection. Nothing reaches a recorder at any of these points. The transport now carries a recorder pointer, possibly null. I will read it once in the constructor into a const `recorder_` member and guard every call on it with a null test, so an unset recorder costs one comparison per event.

I will count handled requests in two steps. The stream's meter begins just before the handler is spawned. It is answered when the stream closes, using a status that `respond` saves on the stream. I count at close rather than in `respond` because a response may still be reset partway through. Close is the one place where the response is definitely over, whether it was sent in full or cut off. A status of 0 means no response ever started, and then nothing is answered.

Refusals are counted separately and at the point of refusal: 431 for a head that is too large, 413 when the content-length is over `max_request_body_`, and the answer's status on the error path where nothing has been sent yet. These requests never began a meter. They still pass through `respond`, so they get a status and hit the answered call at close. I need to check that the meter ignores an answer it never began, so that none of these is counted twice. The stream type also needs the new status and meter fields. A test should check that a normal request is counted once with its status, and that 413 and 431 count only as refusals. It should also check that a reset after the headers counts as answered, that a reset before any response counts nothing, and that a null recorder still serves requests.